The command-line export handles differential-equation documents (.dvg, .sde, .2de), but sequence documents (.disc) are left out, and opening a .disc file from the command line does not bring up the sequences module. A .disc file should export to an image the way its window opens it: the terms drawn as markers in their colour, with the vertical range taken from the terms. A damaged file should fail with a message that names sequences, not write an image.

At the moment `isdvdocument` accepts only the dvg, sde and 2de suffixes, and `exporteerdv` dispatches to one of three loaders. So a .disc file never reaches the drawing code. I want to treat it as one more document kind that goes through `exporteerdocument`, which needs a loader, a drawing function and `assenvan` for `trecurobject`. The catch is the opening view. `exporteerdocument` calls `openingsvenster` on the axes directly. A sequences window first fills in the vertical range from the terms when that range is automatic, and an export that skipped this would not match the window. I could special-case this inside `exporteerdocument`, but an overload of a small `startvenster` function keeps the generic path as it is: the sequences version calls `autobereik` first, and the template version just opens the axes. It runs after `zetasbereiken`, so whether explicit ranges survive probably depends on how `autobereik` treats a non-automatic range. That needs a look.

The test writes the demonstration document with its first display entry set to red and exports it at 400x300. It checks the image size, then checks that red pixels exceed 25×30, which covers the markers plus the connecting lines. It then truncates the file to 40 bytes and expects exit status 1 and an error mentioning "rijen". In the startup code, `Programma` gets a recur document and its path so that .disc files open the sequences module, and a damaged one gives a "beschadigd" message.